Dragging shapes in the ground view can lose them. The plane start and the course markers follow the pointer with no bound at all, so a fast or careless drag can leave one far off the picture, where the mouse can no longer grab it back. Marker hints and course values then describe positions nobody can see. The carrier is kept on the ground view, but the wind and plane middles it carries can still be pushed off the picture. Every dragged shape should stay where it can be grabbed again. A middle that a motion file placed off the picture should only be able to come back.

Today `planeshMouseMove` handles `ShapeId::planesh` by calling `followPointer` and then `airbtClick`, with nothing in between. `markerStep` also calls `followPointer` and then goes straight into the course arithmetic. So a drag to any pointer position, however far out, carries the shape's corner along with no bound. The carrier path in `moveshMouseMove` is partly bounded, because `holdOnGroundView` clamps `movesh` itself. It then places `windshm` and `planeshm` at their saved offsets from the carrier, though, and nothing checks where those land.

The thing the user needs to keep reachable is the shape's centre, not its corner. So the plain fix for the plane start and the markers is to clamp the corner so that `left + width/2` stays between `waterimLeft` and the picture's last column, and likewise for rows with `waterimTop` and `waterimHeight`. I would do this right after `followPointer`. For the markers it has to come before `markerStep` reads `Startsh` and `stopsh`, so the hints, angle and label describe the clamped place. The half width uses integer division, and the bounds should match exactly however the centre is computed elsewhere.

The carrier is harder. Clamping each middle after the carrier moves would break its fixed offset from the carrier and pull the joined vectors apart. Clamping the carrier to the picture does not help, because the middles sit some distance above and below it. What I want is to limit the carrier's shift on each axis. I take the shift `holdOnGroundView` produced, relative to where the carrier stood before the move, and restrict it so that neither middle's centre goes further off the picture than it already is.

For one middle on one axis, the allowed range is from `min(0, -centre)` to `max(0, last - centre)`, with the centre measured from the picture origin. A centre on the picture stays on it. A centre left off the picture by a motion file gets 0 as one bound, so it cannot drift further out, and the other bound lets it come back. Each range contains 0, so clamping the shift by one range and then the next never leaves the earlier range. Each clamp only moves the value toward 0, and the result lies in both. That lets me apply the limits in sequence instead of intersecting them. The shift arithmetic should be in `long long`, with the result applied through `addPixels` from the old position, since the centres can be far off in file-loaded scenes.

A few edge cases follow. The carrier may still be stopped short of the ground-view bound by `holdOnGroundView`, and then the middle limit only tightens it further. When a middle is off the picture and the carrier is pushed further away, the carrier should not move on that axis at all. Computing both axes independently keeps a diagonal drag sliding along whichever edge is free.

The tests need updating. The unbounded plane-start test should now expect a clamped corner, and new cases should cover the markers in each direction. The marker-hint case that dragged far down needs a picture-corner position with its new hint text. The carrier cases should expect stops where the wind or plane middle's centre reaches an edge. A new test should put `planeshm` off the picture and check that the carrier cannot push it further out but can bring it back.